The preview ignores the frame order setting. When a user picks reverse or ping-pong playback, the made file plays frames in that order, but the preview still shows the list front to back, one frame per entry, with each entry's own delay. So the preview no longer matches what a viewer shows for the made file: the wrong pictures appear at each step, and with ping-pong the frame count is wrong too. The preview must show, frame by frame, exactly what the made file shows for every order and quality level, so users can trust it before making the file.

Today CPreviewFrames assumes that frame i is entry i. DelayOf reads the entry's display time. MakeExact and the quality pass in RunPass take entries[index]. Start refuses to run only when the producer thread is already joinable or the entry list is empty. The preview test builds in the same assumption. It checks that the viewer's frame count equals entries.size(). It checks that each delay equals entries[i].displayTime. It checks that the original equals MakePicture(content, i). Once the shape options carry an order, the made file plays a derived sequence instead. Reverse remaps the indices, and ping-pong probably repeats entries, so the count changes. The preview drifts from the file in both cases.

I want the preview to build the same sequence the maker uses, through ShapeFrameSequence(entries, settings, options.shape), and to store it as a member next to entries. Every frame index then goes through sequence.frames[index].entry to pick the source entry, and the delay comes from sequence.frames[index].delay. The quality road passes that delay into PrepareQualityFrame. I could instead reorder or duplicate the entries vector before handing it to the preview, but then the delays stored with each sequence frame would be lost. Failure paths must still name the real source file, so the entry index is the right thing to keep. The estimator needs the same treatment: it counts sequence frames, builds from the mapped entry, and sets frameDelay from the sequence. Start should check sequence.frames rather than entries. The frame count presumably has to follow the sequence as well, which still needs a look.

Delays are an edge case. A sequence frame's delay may differ from its entry's display time, probably for ping-pong. So the test compares the preview delay to the viewer's delay for every order, and to entries[i].displayTime only for Forward. The expected original comes from the sequence entry, not from i. Adding a default order of Forward to RoadCase keeps the existing cases unchanged.

The test should cover reverse on the exact road at level 0 and ping-pong on the quality road at level 70, so both code paths go through the sequence. It should assert that the viewer's frame count equals the sequence's frame count. For each frame it should check that the shown pixels match the made file and that the original is the mapped entry's picture. The scoped trace should include the order, so a failure says which case broke.